The material checks for our typing courses catch structural problems, but several kinds of content mistakes still get through. A credit line can drift away from the saying it belongs to. A lesson's new keys can be barely practised in its word drill, text or exam. The Beginner course may fail to teach a key it promises. A name can appear in lower case before capitals are learned. A typed line can be wider than the view. A story's author header can name the program instead of the writer. I want the checks to report each of these so broken material fails its tests.

The material-check file already has a pattern I can reuse. A check loads a course through LoadedCourse, walks its events with ForEachEvent or the chapter list, and returns a vector of human-readable problem strings that a test joins and expects to be empty. CheckExamLines works this way. Nothing today looks at where credits sit, how much a lesson drills its new keys, whether promised keys are ever taught, lower-case names, or line widths. CheckStoryHeaders only verifies that headers are non-empty, so "$author=Tapquill" passes even though it credits the program rather than the writer. I'll add one function per rule, each in the same style, so the course tests and the broken-material tests can call them.

For credits, I load each SENTENCE or PARAGRAPH whose source starts with "FILE:" and split it into lines with ReadTextLine. Any line that CreditOfLine recognises must be followed by a non-blank line that is not itself a credit. A credit on the last line is the case that matters most, and the bounds check on i + 1 covers it.

New-key practice is per chapter. I concatenate the chapter's NewKeys, and for WORD, TEXT and EXAM events I collect the typed characters with separators stripped. Every new letter, tested with isalpha, must occur in the word drill, since drills of symbols can't hold words. In both the text and the exam, each new key must appear at least 3 times when the lesson brings four or fewer keys, and otherwise at least once. The new keys must also make up at least 8 % of the typed characters, which I check with integer arithmetic: total*100 < size*8. With an empty text the count check still fires while the percentage check stays quiet. That is acceptable, because an empty exam is caught elsewhere.

Promised keys is simple: take GetKeys at the last key group and report each promised character that is missing from it. For names, I first gather every word with its surrounding punctuation trimmed. I mark whether it begins a sentence, which means the start of a line, a word after . ? ! or :, counting a closing quote, or any word in a drill. I also record the keys known at that event's KeyLevel. A word counts as a name if it is ever capitalised in mid-sentence and is not all capitals. It counts as common if it ever appears in lower case once its capital is known. I then report lower-case uses of names that occur before the capital is learned, unless the word is also a common word. WORDTRIS and CLOUDS events are skipped.

Line width needs a metric. I use fixed serif advance widths for ASCII 32–126 and a full em for anything else, rounding up per glyph to whole pixels. I expose this as SerifTextWidth so it can be tested directly. The room is 500 minus 3-pixel margins, and a line fails if its width plus the width of "WW" exceeds it. SENTENCE is measured at 27 pixels and the other types at 19.

Tests should pin down the exact messages for each broken case: a credit moved to the end of a file, a lesson-3 drill missing "o" and an exam thin on "t" and "o", "@" removed from Beginner's new keys, "kim" placed in lesson 10, a lengthened exam line, and a Tapquill author. They should also pin SerifTextWidth values such as "W" at 19 pixels being 18. Existing course material probably needs edits to pass: story authors, shorter paragraph lines, a credit caption no longer naming the program, and exams that drill new keys.